The intro scene still keeps its picture in a file-level global and draws from a shared process-wide random source. As a result it can't be loaded or rendered on its own. Its frames can't be reproduced in tests either. It should be a self-contained scene like the blob, spike and tunnel scenes, with no hidden state.

Today the intro keeps its 320 x 240 picture in a global `gIntroImage`. `initIntroScene` fills it with `loadTga(dataFile("progress.tga"))`. `renderIntroScene` copies that picture into the target, fades it toward white by `sceneRandom() % 48`, adds noise at 30 and brightens. Because the image and the randomness are both global, a test can't build a fresh intro or get repeatable grain. The other scenes are moving to a `load(SceneLoader&)` and `render(SceneFrame&, float)` pair, so the intro is now the odd one out.

I'll make the intro an `IntroScene` that owns its `picture`. It loads through the loader under the manifest entry `kOpeningPicture` instead of a raw file name, which should also let the loader count failures as it does for the others. Render takes its randomness from `out.random`, for both the fade amount and `addNoise`, so `addNoise` probably needs the random-source parameter the other effects gain. The old `scenes.h` declarations and whatever calls `initIntroScene` and `renderIntroScene` still need checking. A test should pin down that two renders with equal seeds give identical frames.